The batch runner's `report` and `export` commands can only write to a named file. A scheduled job that wants to pipe the result elsewhere has to create and clean up a scratch file. We want `--output -` to mean standard output for both commands.

A failed run must leave nothing half-written in the pipe. An error while writing to standard output must be reported, not followed by "完成". Batch reports should also take their kind, period, category and format from the command line, not from leftover session state.

Today `runReport` resolves the kind and the `ReportOutput`, then goes one of two ways. For statistics it passes a factory lambda that builds a `StatisticsLayout` from the kind alone. For listings it fills a `ListingSelection` with category and subcategory and calls `produceListingReport` with all of that separately. The listing side then pushes the selection into `unGlobal().QueryCondition` and reads `ExportChoice` from the session. `r.period` is never read in `runReport`, so whether the period reaches the report at all depends on session state. The listing code is moving to a single `ReportRequest` that carries kind, period, category, subcategory and output, with layouts constructed from it. I build that request here. I parse the period against `Clock::today()`, because `parse()` has already rejected bad input, and pass the same request to both branches.

For standard output, the obvious move would be to hand the writers `/dev/stdout` or an already open descriptor. That does not fit. The writers refuse any target that is not a regular file, such as a device, a FIFO or a folder, and the tests expect that refusal. Also, writing straight into a pipe would leak a partial file whenever generation fails midway.

So I put a small helper class in front of the path. For a real name it returns that name unchanged. For "-" it lazily creates a `QTemporaryDir` and returns a fixed file inside it. That way the file is produced through exactly the same code path as any other output. Only after the writer finishes does a `deliver()` step copy the file to `STDOUT_FILENO`. If the temporary folder cannot be made, that is a `FileError` with its error string. The folder goes away when the object is destroyed.

The copy loop needs care. I read in chunks and loop on `::write` for partial writes, retrying on `EINTR`. Any other negative return, or a zero return, throws a `FileError` carrying `strerror(errno)`. This matters because a closed reader or a full disk must turn into a failing exit, not a success message. Whether a broken pipe arrives as a signal or as `EPIPE` depends on how the process treats `SIGPIPE`, which still needs a look.

`deliver()` has to run before `inform` for both commands. I also need to confirm that `inform`, `progressLine` and `endProgressLine` write somewhere other than standard output; otherwise they would corrupt the piped data.

`runExport` gets the same treatment: `request.path` takes the helper's path, and delivery happens after the progress line ends.

Elsewhere, `produceListingReport`, `makeListingReportLayout` and the layout constructors take the `ReportRequest`, and `ListingSelection` plus the global condition go away. The bench program also sets up a `ReportRequest` instead of clearing session fields.

Tests should pin down several things:
- `--output -` produces bytes identical to a named file, for a listing, a PDF stats report and an export.
- A run that fails leaves standard output empty.
- A standard output that cannot be written makes the run fail with an error.
- The output guard still refuses the database, its companions, devices, FIFOs and folders for every command before anything is written.
- The period given on the command line actually limits the report.